The status panel redoes all of its work whenever anything in its picture changes. If a single value or one line of text changes, the whole picture, pixels and text alike, is built again into a new image, and the entire control is repainted. The panel updates often, so this costs more than it should and can make the window flicker or lag. Only the part of the panel that actually differs from what is on screen should be rebuilt and repainted. A picture that has not changed should still cost nothing. After the panel's image is cleared, the next update should still draw everything.

Right now `Render` keeps a full copy of the last picture in `shown`, with its pixels and text commands. It compares the new `inpane.Screen()` against that copy using `SamePicture` and `SameText`, and returns early when nothing differs. When anything differs, it calls `RenderPicture` on the whole screen and hands the result to `panel->SetImage`, which calls `Refresh(false)` on the whole control. So a one-digit change causes a full text-and-pixel render and a full repaint. The early-out for an empty screen and the `HasImage` check exist only to decide whether that full path is needed.

I want something that owns the composed bitmap and, when given new pixels and texts, redraws only the changed area and reports that area as a rectangle. I'm giving that job to a `PictureRenderer` member, which replaces `shown`, `hasShown` and both comparison helpers. `CanvasControl::SetPixels` already diffs pixels to a bounding box. It isn't enough here, because the panel's picture includes text commands drawn over the pixels, and a text change with identical pixels would be missed. The canvas needs a new `SetImage` overload that takes the changed rectangle and calls `RefreshRect` on it. That overload should also drop `shown_`, so that paint falls back to drawing `image_`.

There are a few edge cases. If the panel has lost its image, for example through `ClearImage`, I reset the renderer so the next update is a full one. An empty rectangle means nothing is pushed to the panel. I no longer check for a zero-sized screen in `Render`, so the renderer probably needs to handle that itself, and a size change should give the full area. Tests should pin down that an unchanged picture returns an empty rectangle, that a single text change returns a rectangle covering that text, that a resize or a reset returns the full area, and that the bitmap matches what `RenderPicture` would produce.